The device-data tests for the configuration form reach straight into TForm1's public members: the device-info struct, the protocol pointer and the PageControlConf tab widget. TForm1 is being reworked so that this state sits behind accessors and private members. These tests will stop compiling once that happens, and they already tie themselves to the form's internal layout. Update them so they get at state through the form's public accessors and look widgets up by object name, as the other tests in the suite already do. The assertions must stay exactly as they are.

Right now this test file reads `form->DeviceInfo` as a plain public struct. It checks fields such as `multipleBaudType`, `nmeaPortBaud[...]`, `shipCargoType` and `dimD`. It also dereferences `form->Protocol` to hand a `SENTENCE`-processing call its protocol object. The `TabShown` helper goes through `f.PageControlConf` to ask whether a tab is visible. All three assume TForm1 exposes its members directly.

TForm1 is moving away from that. In its implementation files the device info is now `deviceInfo_`, the protocol is `protocol_`, and the texts are `texts_`. The report tests already call `form->DeviceInfo()`, `form->WiFi()`, `SetReportClock` and similar, which tells me the member names are going private and accessor methods take their place. With that in place, a bare `form->DeviceInfo.field` is a call expression missing its parentheses. `*form->Protocol` no longer names the object either. So the problem is simply that this file no longer matches the form's interface.

For device info I'll switch to `form->DeviceInfo()`. The report fixture binds `DEVICE_INFO_STRUCT&` to that call and writes through it, so it probably returns a mutable reference; here I only read from it. For the protocol I'll pass `form->Protocol()` without a dereference. That assumes the accessor returns a reference, which `ProcessSentence` takes by reference. I still need to check the accessor's declaration and confirm it isn't returning a pointer.

For the tab widget I could add yet another accessor. But the sibling helper `ShowTab` in the report tests already uses `Find<QTabWidget>(&f, "PageControlConf")`, and every other control in this file is found by object name with `Find<...>`. Doing the same in `TabShown` keeps the test off the form's member layout. It also means PageControlConf can go private without anyone adding a getter just for tests. `TabShown` takes `TForm1&`, while the report helper passes `&f`. I need to make sure `Find` accepts whatever I pass here, or else pass the address the same way.

One thing to watch is that `EncryptionKeyReport` must keep feeding the exact object that `ParseCekSentence` reads afterwards. If `Protocol()` returned a copy, the parse would see stale data and the assertion on "AB" would fail for the wrong reason. A reference accessor avoids that, which is another reason to confirm its signature. The `DeviceInfo()` reads in `RepliesSetTheControls` and `ReceivedStaticAndVoyageData` happen after the form has updated `deviceInfo_` inside `HandleCfgReply` and `ShowStaticVoyageData`. So reading through the accessor observes the same values the old public field held.

The expected values stay exactly as they are. That includes baud 9600 and 38400 for ports 0 and 1 and 4800 for port 3, cargo type 59, and `dimD` set to 6 and then reset to 0 when `dimA` is 512. It also includes `multipleBaudType` equal to 2 after the dump and the "AB" encryption text holding after the "C" line. The tests should still pin down that the form's internal state matches what the widgets show. Only the way the tests reach that state changes, so if they pass unchanged they also confirm the refactor kept the behaviour.